The adapter host-calls test lets time queries from the plug-in skip the host's wait for its main thread. Real hosts may answer audioMasterGetTime only after taking the project lock or asking the main thread for a chunk, just as they do for automation and gestures. The test should cover that, still answer "no time", and check that each edit gesture asks for the time exactly once however slow the host is.

Today the host callback records every call in editCalls under callsLock. It then returns 0 for audioMasterGetTime before it reaches the waiting branch. Only automation and gesture calls go through takeTheProjectLock and askTheMainThreadForAChunk while waitsForMainThread is set and gaveUp is zero. So the test never checks whether a time query made during a knob drag can deadlock against a restore or save that holds the lock on the main thread. That is a legal host behaviour, so the test should include it. I will move the early return for time queries after the wait, so all three kinds of call wait the same way. The callback still returns 0 for time and 1 for everything else, so the plug-in gets the same answers as before. I also update the header comment to name time handlers.

In KnobDragsAgainstRestoresAndSavesBlockNoThreadOfAHos, I add one expectation: the count of audioMasterGetTime equals the count of audioMasterBeginEdit. This should catch a slow answer making the plug-in skip the query or ask twice. The existing checks stay: callsUnderTheLock is zero, gaveUp is zero, and longestBlockUs is under kLongestBlockAllowed. Together they show that the extra waiting neither deadlocks nor blocks for too long. The adapter may need its own change if the new wait exposes a blocked path. I still need to check whether the plug-in asks for the time only at the start of a gesture, because the equality assumes exactly that.